The HTML-safe output of wireJSON still depends on a helper from the proposals area instead of the model's own JSON writer. The wire output should come from the maintained model writer, with members kept in the byte order clients compare names by and the caller's indent honored. Dropping the proposals dependency from this code matters.

Right now wireJSON sorts the members through sortedMembers. When htmlSafe is set it hands that sorted value to proposals::escapedJSON with the indent. Otherwise it calls writeJSON. The HTML-safe branch is the only reason this file includes the proposals header. Since the model JSON writer can probably express this through a JSONStyle, I want to use that and drop the include. I'm not adding a second sorting or escaping pass. I'm starting from json_styles::kRecord, overriding Indent with the caller's indent, and appending into a string with appendJSON. The value is already sorted by bytes, so the style must not reorder it. I still need to check that kRecord really does the HTML-safe escaping escapedJSON did and leaves member order alone. appendJSON seems to fail only when normalizing, so I'm deliberately ignoring its result. That assumption needs confirming for kRecord.

The non-HTML path through writeJSON keeps its current behaviour. Any remaining callers of escapedJSON elsewhere need a look. A test should pin down that HTML-sensitive characters come out escaped exactly as before. It should also check that members stay in byte order, including names that differ only in case or non-ASCII bytes. Finally it should check that both an empty indent and a non-empty indent produce the expected layout.